The action sheet and the alert view each carry their own copy of the same modal machinery: a dimming layer over the window, a row of role-styled buttons wired to tap handlers, visible and dismissing flags, a fade-and-move entrance, and a dismissal that tears everything down and reports to the delegate. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Both panels should share one implementation of that lifecycle, keeping the delegate callbacks and their order, the on-screen look and the public calls (`isVisible`, `buttonAtIndex`, `showInView`, `dismissWithClickedButtonIndex`) as they are.

Right now `ActionSheet::showInView` does everything inline. It returns early if already visible. It gets a dimming view from `modal_panel::addDimmingView(0.4)` and rebuilds `buttons_` with `modal_panel::makeButton`, giving each a weak-captured tap action that calls `buttonPressed(i)`. It lays the buttons out under the title, parks itself just below `area.maxY()`, calls `willPresentActionSheet`, and animates the dimming alpha from 0 to 1 while sliding up by its own height. In the completion it sends `didPresentActionSheet` only if it is still visible and not dismissing. `dismissWithClickedButtonIndex` guards on the same two flags, calls `willDismiss`, and either finishes at once or animates the dimming out and slides down, then removes both views and sends `didDismiss`. `AlertView` has the same skeleton with its own `buttons_`, `dimming_`, `visible_` and `dismissing_`. It also reaches into `dimming_` from `show()` to throw away an alert whose window disappeared.

The cause is plain duplication. Neither class has anything specific to say about the dimming layer, the flags, keeping `self` alive through the dismissal, or the order of delegate calls. Yet both own that state. I want a shared base, `ModalPanel`, built with the dimming alpha and the animation duration: 0.4 and `kSlideDuration` for the sheet, 0.45 and `kAnimationDuration` for the alert. The base runs present and dismiss. The subclass answers a small set of hooks: `arrangeOver(area)` to build and place its contents, look hooks for the entrance and exit end states, and `panelWillPresent` / `panelDidPresent` / `panelClicked` / `panelWillDismiss` / `panelDidDismiss` to forward to its own delegate type. `makeButtons(titles, roleFor)` replaces the per-class button loops. `isVisible`, `buttonAtIndex`, `presentPanel`, `dismissPanel` and `abandonPanel` move into the base.

I could have made a free helper that returns a dimming view and a button vector, since `modal_panel::makeButton` already lives in that style. But the hard part is the state across the animation callbacks, and a helper would leave each class owning its flags again. Virtual hooks on a base keep the flags in one place. The delegates stay typed per panel, so each subclass still only forwards.

For the sheet, `arrangeOver` keeps the current layout. That means the role mapping for cancel and destructive, the title height from `textSize` with word wrap, the extra `kCancelGap - kButtonGap` before a non-first cancel button, and a start frame below the area with height `ceil(y - kButtonGap + kMargin)`. `entranceEndLook` moves the frame up by its height and `exitEndLook` moves it back down. These are relative offsets, so the base has to call them from the frame `arrangeOver` set. The old code used ease-out going in and ease-in going out, and I want the base to keep that curve choice. `showInView` still ignores its argument.

The edge cases the base must keep are these. Showing twice is a no-op. If no dimming view can be made, nothing is shown. Dismissing while not visible, or while already dismissing, is a no-op. `didPresent` is suppressed when a dismissal starts during the entrance. A non-animated dismissal, or one with no dimming, finishes synchronously. The panel holds a strong reference to itself until the final callback. For the alert, the stale-turn check becomes `isOnScreen()` plus `abandonPanel()`, which has to break the cycle between the dimming layer and the panel the way the hand-written cleanup did. The alert's `setTitle`, `setMessage` and `addButtonWithTitle` switch to `isVisible()`, and `build` uses `makeButtons`.

The test should fix the whole delegate sequence for a tapped sheet, not only click and didDismiss. I'll extend the recorder with `didPresentActionSheet` and the sheet's `willDismissWithButtonIndex`. Then tapping the album button after the entrance should log presented, clicked #2, willDismiss #2 and didDismiss #2 in that order, and leave the sheet not visible.